The header declaring DriverDialogs doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring it into line so the automatic formatter leaves it unchanged and style checks pass.

This header includes "core/dialogs.h", then "practice/drill_dialogs.h", then "files/problem_set.h". That isn't sorted, because "files" should come before "practice". The `public:` and `private:` labels in DriverDialogs start at column zero. A formatter configured with sorted includes and an access-specifier offset would rewrite both, which is probably why this file stands out. I'll move the problem_set include above drill_dialogs and indent the two labels by two spaces, leaving member declarations at their current four-space indent.

The reorder is safe only if neither header depends on the other being included first. Each should be self-contained, but I still need to confirm that with a build. No behaviour changes. setProblemSet, queue, takeReply and the members stay as they are, so there's nothing new to test. The check is that the project builds and that running the formatter over the file afterwards produces no changes. Other headers probably need the same cleanup, and I still need to look at them.